When a fleet runner works against a PostgreSQL database and that server restarts or the network drops, the runner loses its results. Sessions that end during the outage are refused and counted as failed. Lease renewal only logs a complaint, so claims are not given back. New sessions fail outright because their run cannot be recorded. On a long run this throws away real panel reads and can leave sites stuck. Results should instead be kept locally while the database is unreachable and stored, exactly once, when it answers again. The runner should ride out an outage and recover on its own.

Today every database call in FleetRunner is a one-shot. In childEnded, a failed finishRun turns the session into a Refused outcome with result "failed", even though the panel answered. In renew, a failed renewLeases logs "the lease of the held sites was not renewed" and nothing more. The connection is never reopened, so one server restart breaks every later call. launch treats a zero run id from beginRun as a hard failure. settle logs when releaseSite fails and then drops the claim. Nothing retries it, and the site stays held until its lease runs out.

The root cause is that FleetDatabase has no way back after a broken server connection. The runner also has nowhere to put a finished result except the database. So I want a reconnect on the database, plus a local SQLite spool that the runner owns when the database is a server. When finishRun fails, I retry once on a fresh connection, because a restarted server often answers straight away. If that also fails, the result goes into the spool and counts as stored. Only if the spool refuses it too does the session become Refused.

Retrying in a loop inside childEnded was the other option, but it would stall the event loop and every other child. The lease timer already fires regularly, so it becomes the recovery point. renew notes the start of an outage in an m_outage timer and then tries reconnect plus renewLeases again. Once the database answers, it logs the outage length, hands over the spool, retries the queued releases in m_toRelease, and calls checkFinished. The renewal cap comes down from 60000 to 5000 ms so that recovery is not left waiting on a long lease. claimMore keeps polling but stays quiet during a known outage.

Handing over results raises the hard edge case. A commit may succeed while its reply is lost with the connection, so the same result could be stored twice. The fix belongs in finishRun rather than the runner. finishRun first reads the run's row with a row lock on Postgres. If the result is no longer "running", and it is not marked as cut short by a runner taken for dead, the result is already there: finishRun rolls back and reports alreadyStored. The spool is also opened at start, so results an earlier run could not deliver are handed over then. Each spool gets its own path from a hash of the database address, so results go back where their runs began.

Launching during an outage needs care. If beginRun returns 0 while claiming on a server, and the outage is younger than spoolWaitMs, I give back the attempt and requeue the site about a second later; the site stays this runner's claim. After that limit, the old failure path applies. At the end, checkFinished waits up to spoolWaitMs (default 600000 ms) for the spool to drain, unless the runner is stopping. After the wait it says how many results stay in the spool and that the next run will hand them over. RunnerOptions gains spoolPath and spoolWaitMs, and the command line gains a spool option with the hashed default.

Tests should cover these cases. With the server dropped mid-session, the result lands in the spool and not as "failed", and it appears exactly once after the server returns. Handing over a run that is already stored changes nothing. A cut-short run takes the real result. A release that fails during the outage happens on the next good renewal. The end wait holds the runner open but gives up after spoolWaitMs, and a fresh start hands over what was left.